Expand All descends into directories that are really symbolic links, and deleting such an item should remove only the link, never what it points to. Refresh and Expand All on a New Folder not yet created should also do nothing rather than try to read it.

Each tree item's data holds the name, the owned file entries, `m_bListed` and `m_bNewFolder`, but nothing records that a directory is a symbolic link. Expand All and delete therefore cannot tell a link from a real directory. The listing probably already reports this through `contents.directoryIsLink`, so I add a boolean that defaults to false. `ListLevels` sets it after `AddSortedChildren`, mapping each child back through `order[i]`. Storing it avoids a second query per directory over the connection at expand or delete time. A pending new folder keeps the default, and a re-read that goes through `RemoveChildrenForReread` sets the flag again.

The `m_files` comment is stale too: list rows are copies now, not pointers, so whatever renames or removes an entry must update its row. Tests should check that Expand All skips links, that deleting a link removes only the link, and that Refresh on a pending folder does nothing.